A websocket connection today can only be closed by destroying it. If another thread is blocked inside a call waiting for a message, nothing can end that wait without tearing the object down under it. I need a way to close the connection from any thread while calls still hold it, so a waiting receive ends cleanly as Closed and later sends fail.

Right now the destructor is the only place the socket gets closed. It calls socket_.close without a close frame. Closing the descriptor while another thread sits in reader_.read on fd() would be wrong: the descriptor number could be reused under that reader. So the new close() does ::shutdown(SHUT_RDWR) on the native handle instead and leaves the actual close to the destructor. Shutdown wakes the blocked read, and any send fails, while the fd stays valid and owned by us. An atomic closed_ flag records that the end was asked for, since close() can run on any thread.

The edge cases are in receive(). If closed_ is set before a read starts, receive should report Close right away and remember it in ended_. If the read wakes up because of the shutdown, the reader reports Failed, and that has to be turned into Close when closed_ is set, so callers see an orderly end and not an error. A test should block one thread in receive, call close() from another, and check that the result is Close. It should also check that a receive after close returns Close and that a send fails. The shutdown call probably needs the sys/socket header in the source file.